When slapd refuses a configuration line passed through SlapdOptions, starting the test server fails with no useful explanation, because slapd exits without logging anything. Tests should get a SlapdException whose message names the offending line as it was written in the options. That lets a mistyped directive be fixed at once instead of hunted for. The consumer test program should cover this case too.

In the foreground with -d 0, slapd stops on a configuration line it refuses and writes nothing to its log, so whatever failure startup reports carries no hint of the cause. slaptest, slapd's test mode, does name the line ("slapd.conf: line N: ..."). My plan is to split the tool runner so a caller can read the exit status and the output without an exception being thrown: runToolFor returns a ToolRun, and runTool keeps its throwing behaviour on top of it. Then configProblem runs the test mode against dir/slapd.conf. For each "line N" in the report, namedLines quotes that line of the generated config and skips repeats, numbers that are zero, and numbers past the end, so the message shows the text the user wrote as well as its number. Startup should probably call configProblem only when a start fails, which I still have to check.

For coverage I am adding a "refused" mode to the consumer program. It builds a Slapd with configLines {"no-such-directive x"} and tls off, prints the SlapdException message and returns 0. If no exception comes, it returns 1. The usage text gets the new mode. The test driver around it should check that the printed message contains that directive line. While I'm working on the header, I'm giving the option members explicit {} initializers so designated initializers such as SlapdOptions{.configLines = ..., .tls = false} stay clean under missing-initializer warnings.